When a bank's WAV files are verified before they are named, the check compares each file only with the bank's PCM area again. It should instead compare against the sample bytes as they were actually read to write that file, so a fault between the read and the write is caught.

Today JobListener::checkBeforeNaming receives only the event and the open file. A verifying listener can therefore only compare the file with the bank's PCM area, re-read where needed. If the bytes the writer read were wrong and the area is now right, the file still looks fine. I want the writer to keep a copy of what it read, but only when some listener will look at it, since copying costs memory and time. So I am adding checksBeforeNaming(), defaulting to false, and passing a nullable const PcmReadCopy* along with the check. Both need forwarding in ForwardingListener. The job has to pass checksBeforeNaming() to WavFileWriters, and BlockWriter::putSpan needs an optional copy.

In checkWav, only the kept bytes that lie exactly where a sample's bytes sit should be used. Anything else comes from the area again. A test should pin down several cases. With nothing kept, the file passes. With a byte flipped where the left sample lies, the check reports "frame 300 differs". Bytes placed two bytes off the sample's place are ignored. A copy that has been cleared and then given more bytes than it keeps (a 300000-byte run into a 256 KiB copy) does not fail the file.